When the "data" folder beside the program exists but cannot be written, for example because of a read-only copy or permissions changed after unpacking, the program quietly switches to the user's own data folder. The settings, layouts and favourites kept beside the program then seem to have vanished, and nothing says why. The user should be told which folder was passed over, why it could not be written, and which folder is used instead. An installed copy, whose folder beside it holds no "data" folder, should stay silent. The settings file beside the program must stay untouched.

Today `ResolveDataFolder` checks `beside`, the executable folder plus "data", with `UsableFolder`. If that fails, it creates `userDataFolder` and tries `own`. When `own` works, it returns an empty problem. Only when `own` also fails does it build a message, and that message names only `own`: "The data folder \"%s\" cannot be used (%s). Settings will not be kept after this session." So a user with a real but unwritable data folder beside the program gets a fresh set of settings and no explanation.

The message has to depend on whether `beside` actually exists as a folder. Any failure of `UsableFolder` is not enough, because a normal installed copy has no "data" folder beside it and should fall back without a word. A small stat-based `IsFolder` check covers that. The reason must be captured right after the first `UsableFolder` call, because `error` is reused for `own` and would be overwritten. I format the passed-over sentence at that point with `std::strerror(error)`. If `own` works, I add that `own` "is used instead" and return both as the problem. If `own` fails, the existing "cannot be used … Settings will not be kept" text must still carry the passed-over sentence in front, so the user learns about both folders.

Permission checks mean nothing for root, so the test returns early under `geteuid() == 0`, in line with the other "Unprivileged" tests. I use one table-driven test with three cases:
- A writable-protected `bin/data` holding a settings file: the user folder is used, and the message names `bin/data` with "Permission denied" and `user/data` as the one used instead.
- An unwritable `bin` with no data folder: the user folder is used and the problem is empty.
- The same protected `bin/data`, with the user folder blocked by a plain file: the path is empty, and the message names `bin/data`, `blocked/data` and "Settings will not be kept".

Each case also checks that `bin/data/settings.xml` still reads "<settings/>", or reads empty where the file never existed. I put a "ROOT" placeholder in the expected texts, replaced with the temp path. At the end of each case I restore modes to 0755 so the temp folder can be cleaned up.

Elsewhere, the start-up path probably should show this problem once as a message. A round-trip test for that belongs with the data round-trip tests.